When I press Space on "Choose WAV file…" in the local WAV inspection panel, the button greys out while the file is analysed. Qt then moves the keyboard focus down the Tab chain into another card, and keyboard and VoiceOver users lose their place. The focus should stay beside the work: on the line that reports its progress, or else on the panel's heading. When the work is over, it should come back to the button.

Right now refresh() calls chooseButton_->setEnabled(...) and turns the button off whenever a WAV analysis, a spectrum snapshot or a frequency map is in progress. Disabling the focused widget makes Qt pass the focus on to the next widget in the Tab chain, which is in another card. The cycle workspace card has the same problem with its open button. There I handle it with handFocusOver before disabling and giveFocus afterwards, using the card's heading. I am following that pattern here, but through a small helper, enableKeepingFocus, because this panel's button is disabled for three kinds of work and each has its own status line. The heading needs to be a member, heading_, so it can serve as the fallback.

Edge cases: I only return the focus if handFocusOver actually moved it, and I track that in focusWaitsFor_. I also only return it if the focus is still on the status line or the heading, because the operator may have moved on in the meantime. The status lines and the heading need a focus frame so the parked focus can be seen. The test presses Space on chooseWAVFile and expects the focus to be on wavStatus while the file is analysed.